Every `return` in a script function is delivered as a thrown `sig_return`. That exception unwinds through each nested scope, loop, try block and inline between the return statement and the function call that catches it. Calls that return from deep inside loops and blocks therefore pay for a full C++ exception unwind every time. I want a return to reach its call more cheaply. The visible behaviour must not change: the call yields the value converted to the declared type, nothing after the return runs, and a return outside any call still reaches whoever is stepping the scope as `sig_return`.

At present `c_return::step` evaluates its expression and always throws `sig_return`. The compound, if, if-else and except nodes step their nested scope through `step_active`, which calls `scope::step` and drops the scope once it is empty. `function::run` loops on `activation->step` and catches `sig_return` to build the result through `_generate`. As a result, every return is paid for by unwinding past every enclosing node.

My plan is to carry the return without throwing when the whole path from the return to the call runs through scopes. I will keep a per-thread `flow` record. It notes which statement the innermost running scope is stepping now, plus a pending return value. `scope::advance` marks the statement it steps, runs the step, and if a return is pending reports `returned` instead of moving on. Each node checks `passes_return(this)` before it steps anything, because nested steps overwrite `stepped`. If the node was stepped directly by a scope, it ends its own step and leaves the return in the record. Otherwise it throws as before. I keep `scope::step` as the throwing wrapper, so callers that only know `step` still see `sig_return`. A return stepped by something other than a scope, such as a test block or constructor body, must still throw. Those paths probably need a look. `function::run` then accepts a return from either source and converts it in one place. A call with no return still yields nil.

One edge case is `c_while`. After a return has been passed on, the value its nested step returns must not be read as "loop again." Also, a scope that has reported `returned` must never be stepped again, because its running statement is left in a half-finished state.

The test should put a return inside `if`, inside a block, inside a try with a catch-all, inside `while (1)`, and check that the result is 5. Trace statements after the return, after the loop and in the handler must never run. A second function should return 7 through an inline expanded in a constructor body inside a test block. The two calls are then added in one expression to confirm the record is clean between calls. Finally, stepping a top-level scope outside any call must throw `sig_return` with the value `int(3)`.